After taking the stretch of samples in view into memory, the main window's "save to file" and "export data" buttons are not enabled, so the user cannot immediately save or export what was just taken. Both buttons should become available as soon as the memory holds rows.

In the test takeAndExportTheStretchInView, after the stretch is taken, memory.RowCount() and the window's sampleList() both equal b - a, so the rows arrive. The two toolbar actions, Button::SaveToFile and Button::ExportData on gui::ThauptFenster, do not follow that change. Their enabled state is probably only refreshed on some other path, such as loading a file or a live acquisition, and not on this take-from-view path. The fix belongs in the window: whatever reacts to the memory gaining rows should also update these buttons. That is better than enabling them by hand inside the take action, which would miss other ways the memory can fill or empty.

The test should check, right after the counts match, that both buttons returned by button() are enabled. That ties the state to the moment the rows appear, before the export steps run. The accessor hands back a QToolButton, so the test needs that include. I still need to check that clearing the memory disables the buttons again.